The string keeper is tied to the concrete manager class just to report failed lookups, and the database format rules live in the keeper header. The keeper should accept any error receiver, so tests and the tool can supply their own and share the loader's format rules.

Today CStringKeeper stores a CPhrasorMgr pointer and forward-declares that class only so it can call its virtual ReportError. CPhrasorMgr derives from IPhrasorMgr and declares ReportError as its own virtual. I could leave ReportError virtual and have tests subclass CPhrasorMgr. That would still tie the keeper to the whole manager. A narrow reporting interface in the keeper's own directory is cleaner. CPhrasorMgr derives from it, marks ReportError override, and becomes final, since nothing needs to subclass it once the keeper depends only on the interface.

The interface probably has to extend IPhrasorMgr, or the manager's other overrides, such as the ID enumeration, would lose their base. I still need to confirm that. CStringKeeper's constructor and its manager member change type, and every place that builds a keeper needs a look. A test should build a keeper against a stub reporter and check that a failed lookup reaches the stub with the keeper handle and label.